QSOs imported from an EDI contest log come in with no distance or azimuth, while the same QSOs imported through ADIF get both. EDI imports should fill them in from the station's locator, as shown in the main window, and each QSO's locator. Then the log reads the same whichever format it came from.

Right now Lire_EDI takes only the file's bytes. It builds each QSO from the record's columns: reports, the locator from field 10, the band of the current section, and fixed values for QSL state and activity. It never sets q.distance or q.azimut. It has no station locator to measure from, so it couldn't set them anyway. The ADIF converter already computes the geometry through its own Distance_Azimut, from the station locator. I'll move that into a shared Geometrie_Import object and use it here instead of writing distance code again in this file. Lire_EDI gains a locator_station parameter. It builds one Geometrie_Import per file and, for each record, passes Locator_A_Calculer(q.locator) through Calculer. The locator stays exactly as written in the file.

Every caller has to pass the station locator now, the fuzzer included. The VRN reader gets the same treatment. A blank or invalid QSO locator, or an invalid station locator, should probably leave both fields empty, and that needs a check in Calculer. A test should pin a known pair of locators to its expected distance and azimuth. It should also show that a bad locator yields blanks rather than an error.